Right now the registry database can only be opened read-write. If the file exists but this process cannot write it, or its folder cannot take the log and lock files, the open simply fails. Files written by a newer version, or holding tables that are not the registry's, are not told apart from a healthy file, and a file that cannot be used is reported only on stderr. What I want: an unwritable file opens for reading, with one notice and writes failing with access denied. Newer or foreign files are moved aside with a visible notice saying where they went. At the end of the run the database is closed in an orderly way, with its write-ahead log folded into the main file.

Today tryOpen opens the file read-write with create, runs PRAGMA integrity_check, then sets WAL mode and creates the tables. Its result is Ok, Damaged or Failed. Damaged is driven by the file-level isDamage helper, which checks for SQLITE_CORRUPT or SQLITE_NOTADB. Anything else ends in Failed, so a read-only file or folder leaves the registry with no database at all. There is no schema version check, so a newer file, or one holding unrelated tables, is opened as if it were ours. close() just resets state. Nothing folds the log back into the main file.

I'll widen OpenResult to Ok, Damaged, Foreign, Newer, NotWritable and Failed, and give tryOpen an OpenMode. ReadOnly is the normal read-only mode. Immutable is for a folder that cannot take the lock files, and it is only sound when no log is present. The long opening logic goes into its own source file, split into checkIntegrity, checkSchema and openEither. openEither tries read-write first and, on NotWritable, retries read-only. That keeps the fallback in one place instead of scattering it through callers. isDamage becomes a static member so both source files can share it. moveAside takes the OpenResult so its notice can say why the file went. noticeReadOnly remembers the path in m_readOnlyNotice so the user sees the message once, not on every reopen. m_readOnly is exposed through readOnly(), and close() clears it. errorFor maps SQLITE_READONLY to ERROR_ACCESS_DENIED, which gives writes the documented error.

A few edge cases matter. checkIntegrity should only classify a result as NotWritable in ReadWrite mode, otherwise the fallback could loop. A failure while already reading stays Failed. shutdown() checkpoints and closes, and it has to be safe to call twice because it also runs at exit. I'm recording m_openedBy, the process that opened the connection, probably so a forked child doesn't checkpoint or close a connection it inherited. That needs a look at how shutdown uses it.

Tests can't rely on file permissions, since running as root ignores them. So refuseWrites(bool) lets a test make an existing file act as unwritable. A test should check that reads succeed, writes return ERROR_ACCESS_DENIED, and the notice appears once. Others should move aside a file with user_version above the current version and a file with foreign tables. A last one should check that repeated shutdown leaves no log behind.